The registry code keeps its own private wrapper around a prepared SQLite statement, which prepares the statement, binds text, steps it, reads text columns and finalizes on scope exit. Other platform code probably needs the same thing. There should be one shared wrapper used everywhere, so that fixes and extensions land in a single place and the copies cannot drift apart. The registry's behaviour should stay the same.

Today the registry source defines a `Statement` class in its anonymous namespace. The constructor calls `sqlite3_prepare_v2` and records the return code, the destructor calls `sqlite3_finalize`, and copying is deleted. `Ok` checks for `SQLITE_OK` and a non-null handle. `Bind` binds text as `SQLITE_TRANSIENT` with an explicit length, `Step` forwards to `sqlite3_step`, and `Column` returns an empty string when the text is null. Nothing about it is specific to the registry, so it belongs in a shared header, `platform/SqliteStatement.h`, as `SqliteStatement`.

I'll move the class there and leave a local alias `using Statement = SqliteStatement;` in the anonymous namespace. That way every existing use in the registry compiles unchanged and the swap stays small. Renaming every call site would add churn for no gain. The shared class has to keep the exact semantics. That means finalizing even after a failed prepare, binding the size rather than relying on a terminator, and mapping a null column to an empty string, because the registry's queries depend on these. I still need to check whether other code has its own copy that should switch to this header. The existing registry tests should pass unchanged. A focused test on the shared class should cover a failed prepare reporting not `Ok`, embedded NULs surviving a bind and column round trip, and a NULL column reading as empty.